Vantorel keeps only a bare "sent" mark per directory. It records nothing about the individual submission attempts: which page was opened, whether the site confirmed the submission, rejected it, or the user moved on before the check finished. Users who are reviewing their work have no way to look back over their attempts. Nor can they tell where an old sent mark came from. The main window should keep a lasting record of each attempt and offer a History view under the Directories menu (Ctrl+Shift+H). That view should list the attempts and any unexplained sent marks, let a row open its directory, and support export.

The main dialog owns a SubmissionSession that drives the flow: choosing a directory, submitting, then a timed check of the answer page. Nothing outside the session watches that flow, so an attempt leaves only the sent mark in the state file. The page-check results window already opens a directory from a row. It does this with an inline lambda in OnCheckSubmissionPages that finds the list entry by name, selects it, calls OnSelchangeDirectoryList and presents the window. A history window needs the same behaviour, so I'll pull that into OpenDirectoryByName and have both windows use it.

I'll add a HistoryRecorder member that observes the session. It is declared before m_session, so it is built before the session and destroyed after it. The constructor registers it with AddObserver and the destructor calls RemoveObserver. Finish is called on close, on File Exit and in the destructor, so the record gets flushed whichever way the app ends; Finish will probably be called more than once per run, which needs a check. Open runs after Start, and when no history file exists yet the store's open is deferred. A fault opening the store shows one warning, and submissions carry on either way. The window is a unique_ptr made the first time it is opened. A recorded-handler refreshes its rows through ShowHistoryRows only while it is visible.

A test should run real attempts against the demo site: a confirmed one, a rejected one, and one abandoned by choosing another directory before the check. It then checks that the records come out as Sent, NotConfirmed and Abandoned, with the right profile, page address and answer address, and that no messages were shown. It also opens the window by the shortcut and confirms that a pre-existing mark, "Gone Directory", appears as unexplained.